The annex list shortens long names with "..." using the generic screen text width, not the font the list actually draws in, the bold normal font. Names are code page 850 bytes, so umlauts can be measured wrong. Names should be cut so they really fit the list.

Today NAD_Shorten_List_Name measures through Get_Text_Width_Px from the user comment module. That helper knows nothing about the list. It measures in whatever the screen font is, and it gives no way to say that annex names are code page 850 bytes, not 1252. A name with Ö (0x99 in 850) can therefore measure as some other glyph. I want one function, NAD_List_Name_Width, that measures in NAD_LIST_FONT (the normal font, bold) through Font_Text_Width with Code_Page::Cp850. Both the fit check and the shortening loop will use it. The include then moves from the user comment header to the platform fonts header.

The test can no longer assume 8 pixels a byte. It should grow a run of 'a' until one more byte no longer fits. It should pin down that this string is kept whole while one more 'a' gets shortened, and that a shortened name fits while one more kept character does not. It should also check that "\x99sterreich" measured as 850 equals "\xD6sterreich" measured as 1252. The max width 4 case still yields "...".